The diagnostics status page cannot show whether each Modbus serial line of the current start is open or closed. The line state has to be reported as lines are added to the connection pool and closed. Then operators can see which lines are actually live alongside their devices.

Right now ConnectionPool::Add just emplaces the handler under the mutex and returns whether it was new, and CloseAll runs each close outside the pool's lock and reports failures through the callback. Nothing tells the status board about any of it. The board already builds its line table from SetDevices, with every line starting out closed, and it has LineOpened and LineClosed to flip the flag. So the pool is the natural place to call those. It is the one spot every successful open passes through, and every close.

In Add, I want to record the emplace result inside a scoped lock_guard and call LineOpened only after the lock is released and only when the insert succeeded. A duplicate path then does not mark anything, and the board's mutex is never taken while mu_ is held. In CloseAll I mark the line closed even when close fails, because the pool is dropping it either way. Paths the board does not know are ignored by the board itself. A test should cover four things: a device's line shows open after Add, a duplicate Add changes nothing, and the line shows closed after CloseAll, both when close succeeds and when it fails.